Recordings ask the user for an audio bit rate (default 80 Kbps), but the sound is always MS ADPCM, whose rate is fixed by the sample rate and channel count. The choice does nothing, and the file's header can claim a rate the data does not have. The settings, the command line and the written file should all reflect the real ADPCM rate instead of a made-up one.

Today TRecordingRequest carries AudioKbps, defaulting to 80. The planner copies it into the output's AudioBitrate even though the codec is adpcm_ms. MS ADPCM stores 4 bits a sample plus a per-block header, so its rate is not a free parameter. The number the user picks is ignored by the encoder and can only mislead. So I'm dropping AudioKbps from the request. I'm declaring AdpcmBitsPerSecond(sampleRate, channels) next to PlanRecording, plus kRecordedChannels = 2, because capture is always stereo. That way the planner, the settings form and the command-line setup compute the same figure. Changing the comment on the output format explains why there is no audio rate to ask for. A clamp or a lookup table is the obvious alternative, but it would drift from the block arithmetic.

Callers must change with it. The command-line setup should stop copying AudioKbps and add a note when --ab is given with sound. The form's audio bitrate box becomes a disabled display that updates when the sample rate changes. An older settings file's AudioBitrate entry is left alone. The function should return 0 for a non-positive sample rate or channel count. Tests should pin the shown values: 357 Kbps at 44100 Hz and 178 Kbps at 22050 Hz.